The compare tool's test file is wordier than it needs to be, and its opening comment no longer matches what it checks. The finish test compares the lap and reference times in two separate pairs of assertions, once for the header lines and once for the final line. I want each pair checked as a single comparison that reports both values when it fails, and the comment updated to describe the table checks as they now are.

In TheFinishIsTheLapListsTimesAndTheSegmentLinesAddUp, each invocation checks the first two output lines' times against times.at(lap) and times.at(ref) with two EXPECT_EQs. It then does the same for the third and fourth words of the last line. The lap time and the reference time belong together: a mix-up between lap and ref, or an off-by-one in the lap list, usually breaks both. I am going to compare std::pair(centis(...), centis(...)) against std::pair(times.at(lap), times.at(ref)). A failure then prints both sides in one message, and the last line's check fits on fewer lines. This matches how the sibling suites are being tightened. The diff check on fin[4] stays separate because it is derived from the other two. The ALIGN header and the per-segment running sum also stay as they are.

The header comment still lists "the table's rows" and says the self-compare is zero "in the text and the table". I am rewording it to say every ten metres of the table is zero, and to drop the rows item, so it describes what the file should cover. The table test further down still needs a look to confirm it really walks every ten-metre row and no longer checks the row layout separately. Otherwise the comment would overstate it. The assertions themselves stay the same, so the test should pass exactly as it does now.